Scanning a large library into the catalog is slower than it needs to be. Each small write transaction touches pages all over the catalog's indexes, and the write-ahead log keeps growing while the scan writes. Writes should get cheaper and the log should stay bounded, and tests need to be able to reach both paths on small catalogs.

Today MediaCatalog holds a CatalogLock, the writer connection db_ and the readers, and CatalogTuning carries only spreadFromRows. Nothing copies the write-ahead log back into the database file on a schedule we control. Under a long scan the log probably grows large, and readers and writers pay for it. I want a WalCheckpointer owned by MediaCatalog. It runs its own thread once the log reaches checkpointFromPages (default 1000), and the writer checkpoints itself once the log reaches walLimitPages (default 16384). Both numbers live in CatalogTuning so tests can lower them, just as they already lower spreadFromRows.

The member order matters. The comment says the connections are declared after the lock so that they close first. I place checkpointer_ after db_ so it is destroyed before db_ and never touches a closed connection. I make it optional because it is emplaced in the constructor after migrate() and before the readers. In the same pass, the connection settings raise cache_size, and scan batches grow past 100 while files come quickly. Tests should check that the batch sizing and the checkpointing both stay correct with the small tuning values.